The scripted model test driver can exercise calls, devices, monitors, agents and media routing domains. It has no way to feed configuration records, though: skill groups, services, device configs, call types, MRDs, peripherals, agent desk settings, terminals, agents, teams, team members and supervisors, and the configuration key. It also cannot register configuration clients or fire the deferred agent-configuration timer. Because of this, the configuration parsers and the events they send to clients go untested through scripts. Script authors should be able to drive each of these record types, with add, remove and update operations, and see when a parser refuses a record.

Today the driver's Step function dispatches on the first word of each script line. It handles calls, devices, monitors, agents and MRDs. It initialises the device, connection and monitor tables in its constructor. Nothing in it reaches the configuration processors such as SkillGroupConfig::ProcessSkillGroupRecord, AgentConfig::ProcessAgentRecord or TerminalConfig::ProcessTerminalRecord. Those functions take an opcode, a byte range and an update flag, and they return a pointer to the next byte or nullptr. So testing them needs two things: encoded OPC records, and a fake environment that knows about configuration clients and peripheral types.

I want a separate ConfigStep that Step consults first. It returns 1 for handled, 0 for an unknown cfgagent option, and -1 otherwise, including for a configuration command with the wrong number of words. Step's own large if-chain stays as it is. If ConfigStep gives a non-negative result, Step returns done == 1, and everything else falls through unchanged. The record-shaped commands all share the layout OP UPD followed by fields, so I parse opc and update once. I only do that after checking the verb against a fixed list and requiring at least three words. Otherwise a call command like "active X" would get its second word run through U() as a number.

I'm not hand-assembling bytes in the driver. I'll use builders from a test helper header, such as SkillGroupRecord, ServiceRecord, AgentRecord with an AgentRecordSpec, and TeamMemberRecord. Each returns an OPCRecord with begin and end. That helper and its record layouts live in another file and need checking against the parsers' expectations. The driver reports only the parser's verdict: "record refused" when the return is nullptr. The observable events should come from the recording ports, which gain configClients, agentTimerRunning and peripheralTypes. A cfgclient command adds both a session and a client entry; the client mask is parsed as hex. The peripheral command records the peripheral type itself, because in production the intake does that step before the parser runs.

Some commands aren't plain records. agenttimer clears agentTimerRunning and calls AgentConfig::ApplyDeferred, which simulates the 3 s timer flushing what was held back. cfgmembers loops over a range of skill-target IDs to imitate an initial team-member load; it passes update 0 and names each member "m<stid>". key calls model::SetConfigKey. deskdefault prints the result of AgentDeskSettingsConfig::GetPeripheralDefault, or "none" when there is no default.

For cfgagent, the options come as key=value tokens. These are groups, mrds written as id:mode, services, desk and first. There is also a bare "big", which fills the login, description and terminal with long strings and adds 40 group entries. That exercises buffer limits and record size. An unknown option makes ConfigStep return 0, so a typo fails the script instead of being silently dropped. Split drops empty parts, so a trailing comma is harmless. A member written without a colon in service or mrds lists would parse badly, though, since find returns npos. The service priority list, the optional skill group priority (default 1) and the terminal addresses follow the same optional-last-word pattern. Agent::InitHashTables and AgentTeam::InitHashTable must also be called in the constructor; otherwise agent and team lookups hit uninitialised tables. I also need algorithm for std::find.

The header comment documents the new verbs. Tests should check several things. Each record type adds, updates and removes correctly. Malformed records print "record refused". Deferred agent changes appear only after agenttimer. Config clients filtered by mask and peripheral receive the right events. A big agent record is either accepted or cleanly refused.